We are adding a Mindlab Pro importer alongside the Photosonix one. The shipped value tables must be able to hold everything that importer produces. That includes higher SG volume, phase, both waveforms, intensity and volume. The tests should fail if the shipped data file cannot represent these values. They should also check that every pitch name is distinct.

The shipped-data test currently checks that ParamMax for a handful of fields reaches the highest index the Photosonix import produces. Those are Tone 8, SGVol 9, Phase 7, PhaseChange 8, DutyCycle 8 and Pitch2 115. A second importer, for Mindlab Pro, also writes record bytes that index these tables. It goes higher in places: SGVol to 13 and Phase to 8. It also fills Wave1, Wave2, Intensity and Volume (6, 6, 19 and 21 as minimums). So I am raising those floors and adding the new fields to the same loop. That way a too-short table shows up here, keyed by RowTitle, and not as a confusing out-of-range record deep in an importer test. I am also asserting that PitchNames entries 1 to 85 are all distinct, probably because the new importer matches notes by name and a duplicate would make that ambiguous.

The record-range check, expectPlayable, currently lives privately in the Photosonix tests and reads tables() directly. I am moving it, with imported(), into the shared mutated-files helper and giving it the tables as a parameter, so both importer test suites can use it. The Photosonix call sites then pass tables().